Every command that changes the open bill repeats the same error handling. Each one wraps its edits in a try block, catches std::exception, calls commandFailed with a message, returns false, and otherwise returns true. The cash invoice commands for account, special price, selected price, customer note and rename all spell this out by hand. The copies make the commands longer than their real work, and a new command can easily get the pattern slightly wrong. I want one shared way to run a bill change with this failure handling, so each command states only its edits and its failure message.

Today each bill command in the cash invoice code runs its edits inside a try block. When a std::exception escapes, it calls commandFailed(m, what, e), which undoes the line and bill edits the command began and tells the cashier what failed. Then it returns false. When nothing throws, it falls through to return true. accountDialog, spPrice, changeSelectedPrice, noteCustomer and renameBill all repeat this shape with only the message changed, and probably other command files do too. Nothing is wrong with the behaviour. The need is that the boilerplate gets in the way of reading the commands and invites drift.

I'll add a small function template next to commandFailed in the shared header, named changed. It takes the module, the failure text and a callable, runs the callable, and returns true. If the callable throws a std::exception, it hands that to commandFailed and returns false. Callers become return changed(m, "...", [&] { ... }), so the edits stay inline and can still reach locals such as lines, note or v by reference. I'm choosing a template over a std::function parameter because it costs nothing and accepts any lambda. It has to live in the header anyway so each command file can instantiate it. A macro would also work, but it hides control flow and gives worse diagnostics. A scope guard doesn't fit either, because the failure path needs the caught exception for commandFailed.

Some edge cases matter here. Only std::exception is caught, the same as before, so anything else still propagates. Early returns before the try, such as the zero-price check or a cancelled input, stay outside the helper and keep returning false without calling commandFailed. RAII objects inside the old try blocks, like KeepLine in spPrice, now live inside the lambda, so they still unwind before commandFailed runs, just as they did when the try block exited. A return inside a lambda body would only leave the lambda, so I have to check that none of the moved bodies relied on returning early from the command. While I'm in the header, I'll also tidy the trailing-comment alignment in billstate, Bill, BillLine and LineDraft, and remove the stray blank line in the other file.

For tests, a change that succeeds should return true and leave the bill posted. A change that throws partway, for example a failing post on a line, should return false and report the given message through commandFailed. Its partial line and bill edits should be undone, and the current line should be restored.